Programs that reach our X server through the relay fail to connect when the server requires a cookie. The relayed client has no way of knowing our display's cookie, so it sends a connection set-up with no authorization, and the server refuses it. When a client brings no authorization of its own, the relay should supply our cookie for the target display. It should take that cookie from the usual place, $XAUTHORITY or ~/.Xauthority. A client that does send its own authorization must reach the server unchanged, and so must a client for a display we hold no cookie for.

Today TermStartClient opens the socket to the X server with TermXConnect and makes it non-blocking. It then copies the client's first buffer into c->xout verbatim and records c->parsed as its size. Nothing looks inside the connection set-up. A client on the far side has no entry in our Xauthority, so its set-up carries zero-length auth name and data fields, and a server that checks cookies rejects the connection.

I'll add a step right after the first data is queued, before parsed is set, so the inserted bytes count as already parsed. It only acts when xout is exactly the 12-byte header and both 16-bit lengths at offsets 6 and 8 are zero. The lengths are read in the client's byte order via Little(c). That way a client with its own authorization, or a first buffer of any other shape, passes through untouched. For the lookup I'll use libXau rather than parsing the file myself. XauGetBestAuthByAddr with FamilyLocal, our gethostname, and the display number honours $XAUTHORITY and the ~/.Xauthority fallback for free. The display number is the text after the last colon, cut at any '.'. I ask only for MIT-MAGIC-COOKIE-1. If there is no colon or no match, I change nothing. On a match I write both lengths back in the client's byte order and append the name and the data, each padded to 4 bytes, then free the entry with XauDisposeAuth. The function needs a declaration in the header so it can be tested, and the build probably has to link libXau.

The test should write a throwaway auth file with xauth for our hostname on display 7 and point XAUTHORITY at it. In both byte orders it checks the grown header: the lengths, the cookie name at offset 12, and the data's first and last bytes. It also checks that a display without a cookie and a set-up that already carries auth stay at 12 bytes.